The C++ sources and tests do not follow one layout. Some lines run well past the column limit used elsewhere. Include blocks are ordered differently from file to file, and in tests the header under test is buried among the other includes. Please bring the code to one consistent formatting, with no change in behaviour, so that reviews stop snagging on layout and diffs stay focused on logic.

In the route table test, gtest comes first and the router header second. The `named` lambda factory fits on one long line, as do the scripture-preference route registration and the duplicate-route `EXPECT_THROW`. Other files have the same issues: long ternary chains for the method names in the access test, SQL string literals that run on in the blobs schema, and long function signatures in the dispatcher header. The cause is that there is no enforced formatter config. People hand-wrap whatever they like. The fix is a formatter pass that puts the primary header first, then a blank line, then the gtest and system includes, and wraps at the project column limit. Hand-editing a few files would only drift again. A formatter also produces the same output every time, which matters more than any one person's taste.

The edge cases are string literals and include order. The formatter splits the SQL in the `upload_sessions` CREATE TABLE across literal boundaries, so I need to check that the concatenated text keeps its spaces, for example "file_name " plus "TEXT NOT NULL,". Moving the primary header to the top only helps if that header compiles on its own. No new test is needed. The existing suites, the route matching test among them, should pass unchanged.